Texts edited in the prompts dialog lose their trailing blank lines. A text that ends in a line break comes back one line shorter after saving and reopening. Confirming the dialog also rewrites files whose wording is unchanged if they use LF or CR line ends. Saved texts should survive a save and reload intact, and files whose text is unchanged should be left alone.

Right now toFileBytes splits the text on '\n'. If the last piece is empty and there is more than one piece, it drops that piece. So a text ending in a line break is written exactly like the same text without it. fromFileBytes, in turn, treats the last line end as optional, so one blank line at the end is lost on every round trip. My fix is to keep every split piece and end each with CR LF. A trailing '\n' then becomes an empty final line, and the reader's stripping of one final line end gives back exactly what was written. An empty text still gives an empty file. I am recording this in the header comments so the round trip is stated as a promise.

accept() currently compares raw file bytes with toFileBytes(text). A file with LF or CR ends therefore counts as different and gets rewritten even when its wording matches. I will compare fromFileBytes of the file against the shown text instead, so such files are left byte for byte. The save path is moving to OwnSaveFile in place of QSaveFile. I still need to check that its open, device and commit calls give up cleanly when a write fails. Tests should cover several cases: texts with one and with several trailing blank lines round-trip exactly, an empty text gives empty bytes, and an LF-ended file matching the shown text is not rewritten on accept.